Every test of product code on the simulated machine currently runs in a forked child, including tests of the engine, the SMBIOS reader and the host probes. The child harness should be kept only for code that changes process-wide state, and its header comment should say so.

Today the comment on the child harness says the channel library, the engine, the delay primitive and the SMBIOS reader all keep process-wide state, so every product test goes through in_child. That is no longer accurate. The direct engine, the SMBIOS reader and the host probes are being moved onto an in-process world: the SMBIOS tests read through the console of an OnMachine (on_machine.h), and the probe tests use in_world. What still needs a child is narrower. It is the channel library's own state (what its set-up found, its debug word, the shared device once it has been seen) and the flash guard's signal disposition. Those really do outlive a case inside the test process.

So I am rewriting the header to name exactly those two reasons and to point everything else at sim_world.h. I am keeping the point that the test process never builds the world from its environment, since that is why every child starts from the machine it is given. The sim_world.h comment needs the matching change. The delay primitive is dropped from the child's reasons; whether that is right probably still needs a look.